The demo slide show has 9 slides, and its subtitle and slide numbering are built around that count. It should grow to 11 slides of generated pictures and music, so the demo shows more. The captions need to report the new total correctly, for example "5 / 11".

The DemoShow test reads the text lines of named shapes on given slides. Slide 0's "Subtitle" says "9 slides of generated pictures and music", and slide 4's "Number" reads "5 / 9". Both strings carry the slide count. The "Number" text is probably formatted from the show's actual slide total. The subtitle may be hardcoded, which still needs a look. Adding two slides means updating wherever the demo is built and making sure both strings come from the real count rather than literals, so they cannot drift apart again.

The new slides probably need their own generated picture, caption and music, like the existing ones. Slide 1's caption, "Dawn over the hills, 2026:05:17", must not change, so the new slides should go after the early ones and not shift indices 0, 1 and 4 to different content. The test should pin "11 slides of generated pictures and music" and "5 / 11" and keep the slide 1 caption as it is.